The NV picture manager saves its picture list to the settings store only when the window is destroyed. If the store cannot be written, the user's list is lost without a word. When the user closes the window with Exit or Escape, the manager should save the list first. If that save fails, it should warn the user and ask whether to close anyway, and answering No should keep the window and the list open so the user can retry.

Today the destructor calls m_nv.SaveImageList() whenever the window was created. OnOK just calls EndDialog(IdOk), and Escape goes through the base class's cancel handling. No one checks whether the save worked, and by the time the destructor runs it is too late to ask the user anything. I'll add a SettleList helper that both OnOK and a new OnCancel override call before the window ends. It saves the list. On failure it shows a Yes/No message that names the store's path. No returns false, which leaves the dialog open. Yes calls EndSession on the nv object and lets the window close.

An m_listSettled flag records that the list was either saved or given up on, so the destructor doesn't write it a second time. Closes that skip Exit and Escape still reach the destructor unsettled. There no prompt is possible, so a failed save there just ends the session. The message string needs a new resource ID. Tests should block the store and check several things: No keeps the window open, Yes closes it, a retry after the store is freed saves the list, and the destructor performs no second write.